The texture cache keeps its own running count of image bytes per load. It subtracts each decoded image from a number it holds and offers ImageBytesLeft and SetImageBudget. That count only sees images the cache itself decodes. Copies made of them, such as the normal map kept in place of a grey height map, are not charged, and an image whose decode is cancelled is never given back. The cache should draw on the load's shared memory budget, so that everything a load holds counts against one limit. The tests should exercise that shared budget directly.

Today TextureCache holds a plain uint64_t budget that starts at WorkerMemoryLimit(). ImageBytesLeft returns the smaller of that budget and ImageByteLimit. LoadTexture passes that number to ImageForWorker as its byte limit and calls Spend after a decode, which clamps the budget at zero. The accounting lives only in the cache and happens after the fact. The worker reply is checked against request.byteLimit and WorkerMemoryLimit(), but nothing is reserved while pixels arrive. A derived image such as the normal map from ConvertBumpToNormal costs nothing. A result thrown away on cancel has already been counted or was never counted, depending on timing.

I want a single LoadBudget object owned by the load and handed to the cache. When no load gives one, the cache makes its own sized by LoadMemoryLimit(). The constructor takes an optional LoadBudget pointer next to the worker pointer, in the same style it already uses for its own ImageWorker, and Budget() exposes it. ImageForWorker takes the budget instead of a bare byte limit. It works out its byteLimit as the smaller of ImageByteLimit and the budget's Spare(). The reader charges the announced size with TryCharge when the header arrives, and refuses the image as TooLarge if the charge fails. It releases the bytes if the read is cancelled. I could keep SetImageBudget and Spend and add a separate charge for copies. That would leave two counters that can disagree, and a limit that is not shared with the rest of the load.

Edge cases: an image already in the cache by path or by file identity must still cost nothing more. A height map is charged, then replaced by its normal map, and the difference is squared with the budget. A budget too small for the next image must yield the existing "image too large" error message. ImageBytesLeft, SetImageBudget and Spend go away, so their callers need updating, including the load driver that probably sets the budget today. The include of algorithm in the header is no longer needed there.

In these tests, OneFileUnderSeveralNamesIsDecodedOnce should build a LoadBudget of 1 MiB and pass it to the cache. It should then check that Used() equals the bytes of the first image, and later the sum of the first image, the other file and the data-mode copy. That pins down that aliases decode once and distinct uses decode anew. TheImagesOfALoadShareItsBudget can no longer compare a default cache against min(ImageByteLimit, WorkerMemoryLimit()). It should instead check that a default cache's own budget has a limit above zero and no greater than WorkerMemoryLimit(). That assumes LoadMemoryLimit stays within the worker ceiling, which I should confirm.

The rest of TheImagesOfALoadShareItsBudget keeps its shape. It uses a budget of 100 and two 45-byte images, then expects Spare() to be 10, a refused third image with the existing Chinese error text, and no further charge for an image already decoded.